The SetChunk fuzz check quietly accepts an AAX_ERROR_INCORRECT_CHUNK_SIZE refusal of a 'juce' chunk as a normal outcome. Fuzz inputs never reach the processor's size limit, so any refusal is really a bug, and the check should fail on it instead of letting it pass.

Right now checkSetChunk takes snapshots with hostValues() and savedChunk(), calls setChunk with juceChunkID, and treats two results as fine. On AAX_ERROR_INCORRECT_CHUNK_SIZE it only confirms the state did not change. On AAX_SUCCESS it does nothing. Anything else stops the run. The trouble is the first case. A 'juce' chunk should be refused only when its size is larger than the processor can take, and no fuzz input gets that big. So if the refusal ever happens here, something is broken, yet the check reports a pass.

The fix is to require AAX_SUCCESS and stop with "SetChunk refused a 'juce' chunk" on any other result. Once a refusal is a failure, checking that state was unchanged afterwards adds nothing, so the snapshots can go. I'll put a short comment in explaining why refusal can't happen under fuzzing. I still need to confirm that the fuzzer's input sizes really stay under the processor's limit. If they don't, this check will fail on legitimate inputs.